When two copies of the program start at the same instant, each with a file to open, they can both decide they are the first and each open a window. The same can happen right after a crash, when a stale socket and lock are left behind. Simultaneous starts should end with exactly one window: one copy shows it, and the other hands its file to that copy and exits cleanly.

The existing test `ASecondStartHandsItsFilesToTheFirst` covers only a second start that arrives after the first is already running. It says nothing about two starts racing for the single-instance socket and lock. Both processes can see no live owner, and each goes on to create a window. When the previous owner was killed rather than closed, the leftover socket and lock file probably make this worse: one start may delete what the other has just claimed. The startup path that claims ownership and clears stale state still needs a careful look, so that only one process can win and the loser always becomes a client that forwards its file. Serialising the claim is the fix. Retrying on a timer would only narrow the window.

For the test I launch two `Process`es together, built from `ProgramCommand` with `one.mp4` and `two.mp4`, and poll each with `WaitForExit(50ms)` for up to 30s. Whichever exits first is the one that handed its file over. It must exit with code 0, and the other becomes the survivor. `WaitForTitledWindow(survivor)` must return exactly one window, and an "Add File" window must appear for the forwarded file. I run three rounds without cleaning up. Each round leaves a survivor that gets killed, so later rounds also exercise starting over a crashed owner's socket and lock. When no namespace is available, the test skips with `kNoNamespace`.